Saving an export on Windows is not described or reported correctly. The write path assumes POSIX: errno codes, a rename over the target, and mode bits for read-only files. On Windows we still need the same guarantees. A read-only file must be refused, and the save must be atomic. A replaced file must keep its attributes and security. Failures must give a sensible Chinese message.

Today writeFileWhole writes to a temporary file in the target's folder and flushes it. It then renames it over the target, following symbolic links. It refuses a target whose mode has no write bit. A new file gets 0666 less the umask, and a replaced file keeps its permissions. FileWriteResult::errorNumber is documented as an errno, and fileErrorReason explains errno values. On Windows none of this holds as written. The steps that fail report GetLastError codes, not errno. Read-only is an attribute rather than a missing write bit. Replacing a file in place has to preserve its attributes and security descriptor. A new file inherits the folder's settings instead of a umask. Rather than add a parallel result type or a second reason function, I keep one int field. It carries "the system's code", and fileErrorReason maps whichever kind the platform produces. Callers then stay platform-neutral. The header comment must also stop promising a rename. It should promise a one-step replacement.

The implementation file needs a Windows branch, which still has to be written. The tests need platform-independent helpers. Narrow strings are read in the ANSI code page on Windows and would lose most Chinese file names, so paths should round-trip through UTF-8. Tests should pin several behaviours. A read-only attribute is refused with "文件为只读". A failed write leaves the target untouched and no temporary file behind. A replaced file keeps its attributes. Chinese file names survive the save.